The image decoders can only be asked for a pixel depth. A caller cannot set its own size limits for one decode. It also cannot read just an image's header (width, height, depth, alpha) without the decoder going on to allocate and fill the whole bitmap. Every decoder enforces only the fixed built-in ceilings. We want each decode, PNG included, to honour per-call limits and to support a header-only probe that stops before the pixels are allocated. This lets callers reject or inspect large or untrusted files cheaply, in a consistent way across all formats.

Today decodePng takes an int bitsWanted and passes it into runDecoder. There it only decides whether a palette or grey image comes out as 8-bit (indexed and bitsWanted == 0). After png_read_update_info, runDecoder calls createImage with the width, height, depth, alpha flag and "PNG". createImage only knows the fixed MAX_PIXELS and MAX_SIDE ceilings. It has no view of anything the caller wants for this particular call. That is the gap: limits and probing have to be decided where the bitmap is created, and createImage gets no per-call information.

The shared header now describes a Request that carries bitsWanted, a DecodeLimits and an optional ImageHeader probe. createImage takes that Request, checks the request's limits as well as the ceilings, and for a probe records the header and throws ProbeDone. So for PNG I only need to thread the Request through. decodePng and runDecoder take a const Request& in place of the int, eightBit reads req.bitsWanted, and createImage receives req. I won't add a separate probe path inside the PNG code, because createImage is already the single point every decoder passes through just before allocation. One thing to check is that ProbeDone can leave runDecoder cleanly. It is thrown after setjmp and outside libpng callbacks, so it should unwind through our own frame. The png structs still need freeing on that path, so decodePng's cleanup wants a look. Also, "our own limits" for libpng working memory could probably use workingBytes(req) later, but for now libpng's defaults stay.

Tests should cover several cases. A 16-bit PNG and a palette PNG decoded with bitsWanted 0 and 32 must give the same depths as before. A PNG larger than a tight per-request maxPixels must be refused. A probe must report the right width, height and alpha and must not create the bitmap.